On Linux, a music file that is not a plain WAV is handed to SDL2_mixer, which is opened at run time only for that case. Windows plays plain WAV files only. The show ships its own 16-bit PCM WAV, so the mixer path adds a second library, a second audio output and its own teardown, and the fuzz test has to fake it out, all for files the show never needs. I want both platforms to behave alike: a plain WAV plays and loops, and any other file leaves the show silent, with one clear message on stderr saying so.

Today `openMusic` loads SDL2 through `loadSoundLibrary`, opens the file and asks `findWavData` for a data chunk of plain samples. When it finds one, the device's callback streams it. When it does not, the file is closed and `openWithMixer` takes over. On Linux that function calls `loadMixer`, which opens libSDL2_mixer through `dlopen`. It then opens a separate output with `Mix_OpenAudio`, loads the music with `Mix_LoadMUS_RW`, and plays it from `startMusic`. `closeMusic` halts and frees the mixer's music and closes its output. On Windows the same function only prints that the file is not a WAV of 8-, 16- or 32-bit samples. So the two builds already differ, and only Linux carries the extra state: `mixerOpen`, `mixerMusic`, the `MIXER_CALLS` table and the SDL_mixer header.

Nothing the show ships goes down that path, because its own music is 16-bit PCM. The mixer exists only for a file someone swaps in, and its cost is spread through the file and beyond it. The header comment has to explain the lazy loading and its price. Shutdown has to undo a second output. The fuzz target has to hand the mixer an empty library so that only the show's own reading is fuzzed. I would rather drop the path than keep it and document it.

One alternative is to keep the mixer and just stop shipping it. But `loadMixer` already fails gracefully when the library is missing, so that would leave all the code and conditionals in place for a case that then never runs. Another is to make Windows match Linux by linking the mixer there. That adds decoders to a static build for no file the show uses. Removing it makes Linux match Windows. The non-WAV branch in `openMusic` then prints its own message, "not a WAV file of plain samples", and closes the file. `startMusic` and `closeMusic` deal only with the SDL device.

With only one library left, the `keepLibrary` helper has one caller, so I fold it into `loadSoundLibrary`. That function keeps the handle in a static pointer instead of a `loaded` flag. The lookup macro now chains a `found` bool rather than passing the library pointer along. When `dlopen` fails or a `dlsym` misses, it prints the dlerror message, closes the handle and sets the pointer back to null. So, as before, a later call tries again rather than treating a failure as loaded. `reportCut` also has one caller left, and becomes the last `else if` in `openMusic`. There it fires only when `held < declared`, after the device has opened.

The edge cases stay as they are. A file that cannot be opened still reports the SDL error. A WAV whose device fails to open still closes the file. A cut WAV still plays what is there and loops, with the same message. Any other bytes now stop at the new message with no device, so `startMusic` does nothing because `device` is 0. `closeMusic` only has to quit the audio subsystem if it was initialised. The header comments at the top lose their mixer sentences, including the comparison of load costs.

Elsewhere, the fuzz target's comment stops mentioning the mixer. Its setup that supplies an empty mixer library probably needs to go as well, and the build's link and package lists for SDL2_mixer still need a look. A test should pin down a few things: non-WAV input prints the "not a WAV file of plain samples" message and leaves the show silent, a truncated WAV prints the cut-short message and still plays, and open, start and close run cleanly in every case on the disk driver.